When the list parser's one-pass conversion of a run fails, the text goes to ConvertMailText, which tries the same cheap paths again (plain UTF-8, plain ISO-2022-JP, plain EUC-JP) before the full conversion. That repeats work on exactly the text known not to take those paths. Callers that already tried it should skip the retry, with byte-for-byte identical output.

Today ConvertMailText has its own copies of the quick paths inline: AppendPlainUtf8 for UTF-8, ConvertPlainJis for ISO-2022-JP, ConvertPlainEuc for EUC-JP. ListParser first calls WritePlainMailText when HasPlainPath holds and the output has room for 2 * size plus the unread tail plus kBlock. If that returns null it calls ConvertMailText, which re-runs an equivalent check. I want to split ConvertMailText. The front part tries WritePlainMailText into a stack buffer of kPlainRoom, when HasPlainPath holds and size is at most kPlainText. Everything else goes into a new ConvertOtherMailText with the inline shortcuts removed, so one definition of the quick path remains.

In ListParser, a run that had no plain path, or whose WritePlainMailText returned null, goes to ConvertOtherMailText. A run with a plain path but too little room still goes to ConvertMailText so it gets one try. Text longer than kPlainText now skips the quick path inside ConvertMailText; output should not change, but speed for long words probably needs a look. Tests should compare output for text the quick path takes and text it rejects (ISO-2022-JP-2 sets, zero bytes, malformed UTF-8), at sizes on both sides of kPlainText and with too little output room.